When the synthesizer's audio output runs dry, it keeps rendering at the same fixed latency and underruns again. The output should grow its buffer when that happens. Messages then need to be timed against the larger latency, so notes stay in rhythm, and the next output opened should start at the grown latency.

Today TimedRenderer holds latency_ as a const Clock::duration, fixed by its constructor. The only later adjustment is SetSampleRate, which rebuilds clock_ as a StreamClock from that same latency_. Once the device side lets an output grow its buffer after running dry, the renderer keeps placing messages as if the old latency still held, so they are heard early relative to the larger buffer. So latency_ has to become mutable, and a SetLatency(Clock::duration) has to update both latency_ and clock_ under mutex_. It cannot just build a new StreamClock the way SetSampleRate does, because that would probably drop the stream's start point in the middle of a stream. StreamClock therefore gets its own SetLatency that changes only the latency it adds. Keeping latency_ in step still matters, because a later SetSampleRate rebuilds the clock from it.

The header comment says the new latency applies from the next block on, and callers rely on that. OpenOutput sets the latency right after Restart, and the render callback may raise it while running. A test should queue a message, raise the latency between blocks, and check that the message lands the extra latency later in frames. It should also check that a SetSampleRate afterwards keeps the raised value.